Every log line reopens the log file and re-runs the full plain-file check. That check asks the volume through GetFileInformationByHandle, which under Wine goes to another process and costs far more than writing the line. Logging should stay just as strict about links and hard-linked files, but reopening a log already verified under the same name should be cheap.

Today the log writer's OpenLog calls OpenPlainFile for every write. OpenPlainFile checks the handle with IsPlainFile, and IsPlainFile calls GetFileInformationByHandle to see the link count and the directory and reparse attributes. That call queries the volume, which is the expensive part under Wine. Another file already avoids the volume by asking NtQueryInformationFile for the internal index. I'll move that helper into the file utilities so it can be shared, and add basic- and standard-information queries so IsPlainFile gets the same facts from the open file alone. Those queries need FILE_READ_ATTRIBUTES, which a GENERIC_WRITE handle may lack, so OpenPlainFile has to add that right itself.

On top of this, the writer remembers the final path it found after a full check. Next time it reopens the file and accepts it only if the name still ends at that path and the file still has a single name. Otherwise it falls back to the full walk over numbered names. The test should cover three cases: a reopen that succeeds, a different name that is refused, and a file that has gained a hard link and is refused.